The RX control window and the extended RX control window each keep their own copy of the logic that passes keys on, and the copies have drifted apart. The RX control window's copy drops the native scan code, virtual key and native modifiers when it re-sends a key, while the extended one keeps them. I want every panel window to pass unused key presses, and all key releases, to its target the same way, with nothing dropped. That keeps the main window's Shift tracking reliable.

Today TRXCtrForm and TRXCtrExForm each hold a QPointer keyForward_, a SetKeyForwardTarget setter, a keyReleaseEvent override and a private Forward helper. Both build a copy of the QKeyEvent, send it to the target and accept the original. TRXCtrForm builds its copy with the short constructor, so the native fields are lost. TRXCtrExForm builds a full copy. The release overrides exist in both because the main window tracks Shift from presses and releases alike: a forwarded press without its release would leave Shift held. That need is the same for any panel window, so the behaviour belongs in PanelWindow. I will move the pointer and the public SetKeyForwardTarget there, so callers keep the same name. PanelWindow also gets a protected helper that sends the full copy and reports whether it did anything, and a keyReleaseEvent that forwards when there is a target and otherwise falls back to QWidget. The subclasses' release overrides and their own pointers then go away.

Each keyPressEvent still decides what it uses itself. TRXCtrForm keeps handling its Ctrl keys first and forwards the rest. TRXCtrExForm forwards every key. Both fall back to PanelWindow when there is no target. The pointer becomes private, so TRXCtrExForm::wheelEvent reads the target through a protected accessor. TRXCtrForm::wheelEvent probably touches the pointer too and still needs a look. The QPointer and QCoreApplication includes move to where they are now used. A test should check three things: releases reach the target from both windows, the native scan code survives forwarding from TRXCtrForm, and with no target the base handlers run.